Today the main window starts a synchronization of a project even when another program, such as vantrel-sync, is already running that same project. Two runs on the same folders at once can fight over files. The window should refuse with a clear error and leave everything untouched.

Right now TVTMainForm::RunSynchronization takes the project and goes straight into the run. It sets running_, clears closeGranted_ and empties lCurrent, with no check for whether some other process is working on the same project. I want a per-project lock keyed on project.FileName(). vantrel-sync should honour the same lock, so there is one run per project at a time. I use a non-blocking TryLock rather than waiting. Waiting would freeze the GUI on a run that may take long, and an error box through prompts_.ShowError lets the user decide when to retry. The check has to come before any state changes, so that a refused run leaves the page, running_ and the log as they were. The lock lives on the stack for the whole run, so it probably lets go on every exit path, the early returns included.

A test should hold the lock from a second ProjectLock and press Next. It should then check for exactly one error that mentions "being run by another program", that the page is still pgReady, and that no files were copied. After unlocking, the run should go to pgResults and copy the files. Once it finishes, the outside lock should be free to take again, which pins down that the run really releases it.